The IPTV tab becomes sluggish when a large playlist is loaded. Picking a playlist channel for a single catalog channel makes the whole table redraw as if the playlist had been reloaded, and the state column is re-measured across every row each time. One manual choice should update only the rows it touches, so the tab stays responsive with thousands of entries.

Right now the library's choose looks up the catalog name in byCatalog_, marks that match manual, and sets its entry from byName_. It returns nothing, so the importer can only emit playlistChanged. The tab then rebuilds its QTableWidget from scratch for what is really a one-row edit. I'm replacing the widget with a model over the library. For that, the importer needs to say which match changed, so choose returns the match index, or -1 when the catalog name is unknown. In that case the importer emits nothing. The setting is still written either way.

The model also has to map a selected name back to a row. The lookup maps are private, so I'm exposing matchIndex and entryIndex as thin reads of byCatalog_ and byName_, each returning -1 when the name is missing. Exposing the hashes themselves would leak internals. Scanning matches() or playlist() would cost linear time per lookup, which is what I'm trying to avoid.

Tests should check a few things. Choosing an unknown catalog name returns -1 and changes nothing. A valid choice returns the same index that matchIndex reports. An empty playlist name stores entry -1.